Every write that replaces a key's value currently has to search the old value for links so it can drop their backlinks. When the writer already knew the old value had no links, that search is wasted work on every update. The cache should remember whether a held value can contain links, so a replacing write can skip the search. A value read back from the file should still be treated as possibly holding links.

Today a caller that reads a key and then rewrites it uses read_encoded with a precomputed hash, and then write_encoded. RecordIndex::Entry carries only the held bytes or a file offset, so the caller learns nothing about whether the old value could hold links. It has to scan it every time. I want write_encoded to take a holds_links flag and pass it on to RecordIndex::put_value. There a LINKLESS bit (bit 62) sits next to HELD, which shrinks the offset range to below 2^62. Entry gains may_hold_links. It is false only when a held value was written with holds_links false. File offsets always report true, because nothing has been learned about them. The short write_encoded overload passes true, so existing callers stay conservative. Tombstones still erase the entry, so no flag survives a delete.

I'll add a Collection::read_for_replace that returns the bytes plus that flag. It returns the cached view when the value is held, and otherwise reads the value into scratch and reports true. The doc comment has to say the cached view is valid only until the next change. In RecordIndex, every place that masks out HELD must mask out both flags. That covers find, drop_held and pack_if_worth_it, and packing has to keep the flag bits when it moves an entry. The randomized RecordIndex test should store both flag values and check may_hold_links periodically through packing, not just at the end. It should also check that offsets report true.